The wide/UTF-8 conversion helpers assume wide strings are UTF-32, which holds only on Linux. On Windows, wchar_t is 16 bits. Characters above U+FFFF, such as emoji or rarer CJK characters, get mangled in both directions. Converting to wide truncates the code point into a single unit. Converting back turns each half of a surrogate pair into U+FFFD. Provider names, paths and typed input with such characters should survive a round trip on Windows the same way they already do on Linux.

Right now Utf8ToWide decodes each UTF-8 sequence into a char32_t and pushes it into the wstring with a plain cast. WideToUtf8 treats every wchar_t as a complete code point and hands it to EncodeUtf8. EncodeUtf8 maps surrogates and values past U+10FFFF to U+FFFD. With a 32-bit wchar_t this is correct. With a 16-bit wchar_t, decoding silently drops the high bits of anything from U+10000 up. Encoding sees the two halves of a pair separately, and each one becomes U+FFFD.

I'll put the widening into one small helper in an anonymous namespace. Under an `if constexpr` on `sizeof(wchar_t) == 2`, it splits a code point of 0x10000 or more into a high and a low surrogate. Otherwise it pushes the code point as-is, so the Linux path compiles to what it does today. In WideToUtf8, on 16-bit builds, I mask the unit to 16 bits first because wchar_t could be signed. I then join a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF and skip the second unit. A lone high surrogate at the end, a high followed by a non-low unit, or a stray low surrogate stays a single value. EncodeUtf8 keeps turning those into U+FFFD, so it needs no change. The header comment now says a lone surrogate becomes U+FFFD and mentions UTF-16 on Windows.

Tests should round-trip a character above U+FFFF and check that its wide form is two units on Windows and one on Linux. They should also cover an unpaired high surrogate, a reversed pair and a trailing high surrogate, each giving U+FFFD. Another case is a valid pair directly after a lone surrogate, to confirm the index advance is right.